The soak tool's --slow option only flags event-loop gaps in which the window thread burned more than the given milliseconds of CPU time. A stall that is spent waiting, on the disk or because no core was free, uses little CPU and is never reported, even though it is exactly what makes the viewer freeze. The per-event breakdown also shows only CPU time, so a wait cannot be seen there either. Long wall-clock gaps should be reported too, and each event should show both its CPU and wall time, so waits can be told apart from work.

At the moment the notify override in the application subclass measures each delivered event with threadCpuNs around the call to QApplication::notify, and stores a pair of the receiver description and that CPU duration. takeEvents sorts these pairs by CPU time, longest first, prints every event at or above 1 ms of CPU, and then clears the list. In main, a turn is reported only when the CPU time since the last turn, converted to milliseconds, exceeds options.slowMs. So a turn that took a long wall time while the thread sat blocked on I/O or waited to be scheduled goes unreported, and even when a turn is reported, its event list can be empty or misleading because blocked events cost almost no CPU.

The fix is to measure wall time next to CPU time. I am adding a small wallNs helper that reads CLOCK_MONOTONIC, the clock the slow-turn message already uses so perf sample times line up. I am also replacing the pair with a struct Event that holds what, cpuNs and wallNs. Named fields read better than a pair or tuple once there are two durations. The push into events_ moves to before --depth_ and takes both deltas in one go. The depth bookkeeping is unchanged, so nested notifies still record themselves.

In takeEvents I sort by wall time and use the 1 ms cutoff on wall time as well. CPU time can never exceed wall time for a single-threaded stretch, so anything that passed the old CPU filter still passes, and waits now show up too. Each line prints both values through one shared ms formatter, so a line whose wall time is far above its CPU time reads directly as a wait. The break in the loop only works because the list is sorted by the same key it filters on, so those two have to stay in step.

In main, the trigger for printing a turn becomes CPU time over slowMs, or gap over 100'000'000 ns, that is 100 ms of wall time. I assume gap is the wall duration of the turn that the surrounding code already computes in nanoseconds; that still needs a look. I use a fixed 100 ms rather than slowMs for the wall condition because slowMs is meant as a CPU budget, and a small slowMs would otherwise flood the output with ordinary scheduling jitter. The usage comment at the top has to describe the new condition and explain that a long gap with little CPU time is a wait.

A test should pin down three things. First, a turn with little CPU but more than 100 ms of wall time, for example an event handler that sleeps, is reported. Second, its event shows a wall time much larger than its CPU time. Third, the event list is ordered by wall time and drops entries under 1 ms of wall time. A purely CPU-bound slow turn should still be reported as before.